The per-control table row type is named `ControlSpec`, and code everywhere calls it `spec`. That suggests a specification, but it is really one entry in the form and panel control tables. The type and its parameters should be renamed to match what they are, with no change in behaviour.

Each `Control` is built from one row of `FormControlTable()` or `PanelControlTable()`. The constructor copies name, kind, autoSize, tabIndex and the twips geometry from that row, then sets the object name and applies geometry. The row type is called `ControlSpec`, which reads like a design-level specification rather than a table row. I'm renaming it to `ControlEntry` and the parameters and loop variables from `spec` to `entry`. Keeping the old name as an alias would make the rename cheaper, but two names for one thing is the confusion I'm trying to remove.

The rename has to go everywhere at once. That means the struct definition, the `Control` constructor in its header and source, `CreateControlWidget` and the create helpers, `Verz::AddControl` and `BuildControls`, and the layout and rescale tests. Field names and logic stay the same, so the existing tests already pin down the behaviour. If they compile and still pass after the rename, nothing has shifted.